The first click on Start in the web page is noticeably slower than every later one, because the browser compiles the code of a Start only when it first runs it. The page sits idle before that first click, and it could use that time to pay the cost in advance. What is wanted is a way for the page to run a full Start during that idle time. It should make every word and picture a real Start makes, but the user's lesson must not change at all: its texts, picture, record, note and slots stay as they are.

Today TCore holds one TLesson and one rgba buffer. kelvane_start runs the lesson's Start, and SetRgba always writes the surface into Core().rgba. If the page tried to warm up through the existing exports, it would overwrite the lesson's texts, picture and note, and the picture buffer the page reads. So a warm-up cannot reuse the real lesson. To get the browser to compile the code paths, it is enough that the same code runs once, on any data.

I plan to give TCore a second TLesson and a second RGBA buffer that belong only to the warm-up. A new export takes the 13 texts in the same byte-and-lengths form that kelvane_start reads with ReadTexts<FieldCount>. It sets them on the warm lesson, starts it, converts its surface, and then asks for everything that is made lazily after a Start: Words, Tooltip, NumbersText in both the Reading and FullDigits views, and WallLines. Now that TLesson caches a TSceneReport and builds words and the tooltip from it, those calls probably cover the report too.

To avoid copying the conversion, SetRgba gets a buffer parameter that defaults to Core().rgba, so existing callers are unchanged. A second export returns the warm buffer's data, so the page can read the picture and the conversion is not dropped as dead work. The warm buffer keeps its capacity between calls, but that costs only memory.

A test should show that running the warm-up before and after a Start leaves the lesson's texts, picture bytes in Core().rgba, note and slots unchanged. It should also show that the warm picture matches what a real Start of the same texts gives.